The letter pass uses too much memory and does avoidable work on large inputs. Every occurrence of the letter gets its own bookkeeping record, and that record is much bigger than it needs to be, so memory grows with the number of letters. The letter storage and the key index also start small and grow repeatedly as letters are added. This matters for long texts with many letters. I want each record to be compact and the storage sized once, up front, from the input. The results of the pass must not change.

Right now each `Letter` holds a `GroupKey`, a `std::size_t` stretch, two bools, a `std::size_t` seen step, and `long` prev/next links, in that order. The bools sit between the 8-byte fields, so padding adds to the size. That is probably around 56 bytes per letter on a 64-bit build. There is one such record per occurrence of the letter. `Split` reserves nothing in `letters_`, so the vector regrows as it fills. It does build `KeyIndex` with the count of every letter in the whole text. That count is too high when the text ends with more than one letter after the last ")", because only the first letter of such a stretch is kept. It is also passed only as the item count, so the slot table still starts at `kFirstSlots` and rehashes as keys arrive.

My first fix is the record itself. Indices into `letters_` become `int`, and the stretch id and the step counter become `std::uint32_t`. I move the bools to the end, so the 4-byte fields pack together after the 16-byte key. The record then drops to about 40 bytes. The same width has to run through the ids elsewhere. `Stretch` derives from `MovedGroup<int>`, and the callbacks given to `Settle` and `FindMoved` take `int` ids. `At` takes an `int`, `step_` becomes `std::uint32_t`, and the pushes into `letters_` cast to the new types. I will need to check that `MovedGroup` and the moving list compile and behave with `int` ids. Narrowing does set a limit: the number of letters has to fit in an `int`, and the stretch and step counts in 32 bits. I should check whether an input that large can reach this pass, and guard against it elsewhere if it can.

My second fix is sizing. I want the exact number of letters `Split` will create. That is every letter up to and including the last ")", plus one more if a letter appears after it. `w.rfind(u')') + 1` gives that boundary, and it wraps to 0 when there is no ")". In that case the whole text is one open stretch, and the count is simply whether any letter appears at all. With that count I reserve `letters_` once. I also give `KeyIndex` the expected number of keys, because most letters have keys of their own. Its constructor needs a new parameter that sizes the slot table to the next power of two at or above twice the keys, never below `kFirstSlots`. `shift_` then has to come from the actual table size rather than a fixed initializer.

The count only works if the per-stretch scan agrees with it. Today the scan collects every letter and then calls `found_.resize(1)` for an open stretch. On an empty `found_` that call would add a default pair and invent a letter at position 0. I'd rather the scan push a letter for an open stretch only while `found_` is still empty. That keeps the stretch hash the same, matches the count exactly, and avoids that fabricated entry if the case can arise.

I considered reserving with the old whole-text count. It would work, but it over-allocates for a long unclosed tail, and an exact count costs just an extra `rfind` and `find`. Dropping the reservation and relying on doubling would keep the peak memory I am trying to cut.

Tests should check that results are unchanged on texts with no ")", on texts ending in ")", and on texts whose final open stretch has zero, one or several letters. They should also check that `letters_` never reallocates after the reserve, that `KeyIndex` with keys of 0 behaves as before, and that lookups still work when the table starts larger than `kFirstSlots`.